The main window's retouching is incomplete. The Camera tab's brush swatch, magnifier painting and undo, and the Retouch tab's photo list, Effects and Restore are not yet working parts of the window. There is also a bug: answering Cancel at the "Save?" prompt before opening another photograph still opens the dialog and quietly clears the unsaved-changes mark, so the edits can be lost. Retouching should work end to end, Cancel must leave the current photo and its changes alone, and the window should not shrink until its tabs' controls overlap.

At present TForm1 holds the retouch state loosely. UndoList is a plain vector of ints that stand for paints, imgBrush is a bare QLabel drawn as a box, and PromptSaveChanges only promises to return false "to stay". The existing SavePromptYesNoCancel test records what actually happens on Cancel when opening another photo: the open dialog still appears and UnsavedChanges ends up false. So Cancel behaves like No, which loses changes, and that is the behaviour I want to fix along the way.

I plan to move the retouch flows out of the window into their own components: a view for the Camera tab's marker, magnifier, brush and undo, a tab object for the Retouch list, Effects and Restore, and the effects form. They need a narrow view of the window, not the whole of TForm1, so I am adding an interface, TRetouchHost, that TForm1 implements privately. It covers RefreshCommandStates, ClearImgHalo, PromptSaveChanges and ReportUnreadable, plus small private accessors for the unsaved flag, the current destination, photo loading, setting the retouched photo's path and metadata, and the batch menu's auto-popup. This is better than making the components friends of TForm1 or passing raw pointers to its widgets, which the code would otherwise invite because so much is public. Inheriting privately keeps the interface an internal detail. createRetouch runs after createMenus, so the actions it connects to already exist.

The interface forces a few renames. The host method is called LoadPhoto, and inside TForm1 that name now hides the free function, so the PictureLoader lambda must call vt::LoadPhoto explicitly or it would name the member instead. The member named PhotoMetadata clashes with the vt::PhotoMetadata type used in SetRetouchPhotoPath's parameter, so it becomes SourceMetadata, and the batch run's observer, which assigns it, has to follow. UndoList becomes a TUndoList with a Record call, and the Form1 tests that pushed a dummy int now record an entry instead. imgBrush becomes a TBrushSwatch, sized 25 by 25 with a tooltip. HaloGrid moves under effects/gui, and WaitCursor moves to its own header so the new components can share it.

PromptSaveChanges gets a clear contract. True means the caller may go ahead, either because the photo was saved or because the user does not want to save. False means stop and keep the photo and its changes, either on Cancel or when no save actually happened. A failed or abandoned save must count as false, otherwise the changes would be dropped anyway. Every caller needs to honour false, including the open-file path, closing the window and the retouch list switching photos.

A few menu actions and state changes come with this. Quit1 gets a pointer, as do SetBrush1 and SelectAColor1 in the halo popup, so the view can enable them and connect to them. btnRetouch starts disabled like btnReset, and RefreshCommandStates enables it once there is something to retouch. The exception-handling test therefore has to enable it before it clicks. I am also setting a minimum window size of 640 by 480 so the tab controls never overlap.

For tests, SavePromptYesNoCancel should pin down the Cancel case: the message text and caption stay the same, the buttons are Yes, No and Cancel with no icon, the number of open requests does not change, and UnsavedChanges stays true. The CommandStates matrix should keep working with the new undo list, and ClearPhoto should still clear the magnifier, the undo entries and the retouch selection.